A book whose config lists a setting with a sound (for example a `correcto` with `son`) before its `recursos` folder does not survive a load-and-save round trip unchanged. The setting's media should be found in the book's resource folder wherever `recursos` stands in the config, so that one save reaches a fixed point.

Today `lerconfig` has two paths. In the first branch, after setting defaults such as `chkmal` and `chskin1`, it hands the whole config to `lerelementos` in document order and returns. So when `correcto son="n.mp3"` comes before `<recursos>`, the sound is read while `dirrecursoslectura` still holds whatever it held before. The resource folder only takes effect afterwards, and the saved book differs from the loaded one. The other path sets `dirrecursoslectura` to `dirlectura` and then applies only the `recursos` rule.

I want the resource folder applied first in every case, just as pages read their media against it. So the loop that finds and applies `recursos` becomes common to both paths. After it, the remaining settings are read, but only when `estado.completa` is set, which is probably the same condition that picks the first branch today. That walk must skip `recursos` so the folder is not applied twice, which means `lerelementos` needs a way to leave out an element by name; that signature change still has to be checked or made. A round-trip test should pin down exactly this case: a setting's sound placed before `recursos` in the config.